The scanner reads names, numbers and the blanks between tokens one byte at a time, testing and branching on each byte. Because these runs vary in length from token to token, the branches are hard to predict, and scanning large sources is slower than it should be. Scanning needs to go faster on long inputs. Every token must still come out exactly as it does now: where a run stops, which byte stops it, how a run that crosses the end of a read block is handled, and how a file holding only blanks ends.

Today `takeRun` takes a `keep` predicate and advances `past` byte by byte until `keep` fails. It relies on the NUL after the block to stop it, then spills across blocks with `takeWhile` when the run reaches `end`. `skipBlanksInBlock` does the same for blanks. Each byte costs a table lookup and a branch whose outcome depends on the run's length, so the branch predictor keeps missing. Replacing the per-byte predicate with a better table would not help, because the branch per byte remains.

I want to measure a run many bytes at a time. A byte class gets two operations: `is` for a single byte, used when spilling across blocks, and `run`, which counts at most `runReach` bytes from a place. The loop repeats while a step returns the full reach. With SSE2 the count comes from comparing sixteen bytes at once. For blanks, most tokens are followed by one blank or none, so I pass that one blank without a branch and only measure longer runs. The catch is that a 16-byte load may read past the run's end. The buffer therefore has to be padded so that reading `runReach` bytes from anywhere up to the NUL is allowed. The string's padded reach has to fit within one load, and a static assert checks that.

The risky cases are the ones where a wide compare can disagree with the byte test. The SSE2 comparisons are signed, so bytes at 0x80 and above compare as negative. That means 0x80 and 0xe9 must still end a name. A control byte like 0x01 and punctuation like `#` must also end it. The test also treats 0xff as a blank, probably to match `isBlank`, and that has to survive the wide compare too. Run lengths just under, exactly at and over sixteen, and several multiples of it, must all stop at the right byte.

The tests should pin all of this down. I loop lengths 1 through 40 over a name, a blank run that mixes all the blank bytes, and a zero-padded number. I check that each stopping byte gives the error ending at offset `length`. I check that empty and blanks-only texts, including one longer than two measures, read as end of file. I also lengthen the block-edge test's tail with keywords and names (`while`, `iff`, `true`, `cin`) and start `lead` at `blockSize - 60`. That way every token through `32767`, keywords included, gets split at the block start in every position.